When a projector is packed standalone, carrying its own engine so it can play on a machine without Qt, it behaves as if it were the engine's player binary rather than the projector the user started. The window title and application name come from the wrong file. The command line that movies query starts with the wrong program path. The movie is looked up in the running executable, not in the projector that holds it. On systems with no fonts installed, dialogs and menus also have nothing to draw text with. A standalone projector should behave exactly like an ordinary one.

Today the startup code names the application after QCoreApplication::applicationFilePath(). GuiBridgeHost::CommandLine puts that same path first. MainWindow::WriteTemporaryMovie reads the movie resource from projector::kSelfExecutable. For an ordinary projector the running binary is the projector, so all of this holds. For a standalone one, the process that runs is probably the carried engine's player, started on the projector's behalf. Every "which file am I" question then lands on the player, and it has neither the user's name for the program nor the movie resource.

I want one place that knows the projector file. It is adopted right after KeepCommandLine and before RunRegistrationChild or anything else asks for a path. The application name, the reported command line and the movie loading all read from it. Patching each caller to look at the environment or arguments itself would spread the same logic around and drift apart. How the projector file is handed over and adopted still needs a look in the platform code. When nothing is handed over, ProjectorPath should probably fall back to the running executable, so ordinary projectors keep their current behaviour.

The carried engine keeps its fonts in a fonts folder one level above the player's directory. I register every .ttf file there with QFontDatabase::addApplicationFont. This has to happen after the QApplication exists and before any window is built. A missing folder just gives an empty list, which is the case for non-standalone builds. Tests should pin three things for a standalone launch. The application name is the projector's base name without its extension. CommandLine()[0] is the projector path. The movie comes out of the projector file. Starting with no fonts folder must be harmless.